Today only the software rasteriser draws a very dense object from a lighter copy, and that copy is made once at a fixed budget, whatever the size of the picture. On a real GPU a thumbnail still draws every triangle, and objects painted per triangle are never lightened at all. Every picture should instead draw each object at a detail that matches its size on screen, keeping colour borders exact. Copies should be reused across a video's frames and the shots. For testing, there must be a way to force full detail and to see how many triangles a picture draws.

Right now `Studio::create` builds one `RenderMesh` per visible object and stores it in `MeshEntry`. On the software context it first runs `simplifiedCopy`, with its fixed limit; on any context it derives the culling from `hiddenSide`. It then hands every mesh to the `gl::Renderer` constructor and makes a 16×16 warm-up render. Detail is therefore tied to the device and not to the picture. And since `simplifiedCopy` refuses objects with per-triangle colours, painted models always draw whole. The fix is to stop fixing the drawn mesh at build time. `MeshEntry` keeps only the object. Per object, a `Forms` record holds the colour groups every form draws, plus the forms made so far, sorted by level. `kWhole` marks the object itself.

A picture works out its camera, turns camera and height into a level, and asks `form(i, level)` for each object. A missing form is simplified, meshed at the stored `meshScale_`, uploaded into a renderer slot and remembered. So the renderer starts empty. If the simplifier declines a level, the form keeps an empty copy and stands as an alias for the whole object. Because the materials in `rebuild` now come from `Forms::colours` and not from a mesh's groups, every form of an object must keep the same colour groups in the same order. The simplifier therefore has to keep colour borders intact. The occlusion bake must also change shape: a set of maps per placement that can shade any form, whenever it is made. When the placement changes, every form already made is shaded again, which is why `Form` keeps its `RenderMesh`. The warm-up render goes, since forms now appear on demand.

I am also adding `drawWhole` and `drawnTriangles`. `drawWhole` only affects forms chosen after the call, so it must come first. Tests should pin down several things: a non-dense object yields no copy, a dense painted object's copy keeps every colour-border edge exactly, triangle counts drop for smaller pictures, and after `drawWhole` the counts match the full objects.